Face normals for lighting are worked out twice: once by planeNormal, and again by a private fallback in the painter for lines of points, planes through the origin and degenerate faces. The two can disagree. The painter should use planeNormal's answer directly, always finite, with (0, 0, 1) for non-faces.

Right now FaceNormal calls Obiekt::planeNormal. If the result is non-finite or all zero, it builds its own normal from the normalised cross product of the edges from p1, or returns (0, 0, 1) when that cross product has zero or non-finite length. That cross product keeps the winding of the points and does not turn toward the origin, so a face that reaches the fallback can be lit from the opposite side to its neighbours. It also means the painter keeps a second rule for degenerate faces that can drift from planeNormal. I want one rule, held in planeNormal, so FaceNormal simply passes its output through and the header comment states the contract: toward the origin's side, always finite, (0, 0, 1) when the points span no face.

This only works if planeNormal itself meets that contract. I need to confirm or make sure it writes finite values and falls back to (0, 0, 1) for collinear or coincident points. A plane through the origin has no clear "origin side", so I need to check what planeNormal does there. Any other callers that relied on the old non-finite output need a look. Tests should pin three cases: an ordinary face gives a unit normal pointing toward the origin, collinear points give (0, 0, 1), and a plane through the origin gives a finite result.